The preview pane on the Files page takes up room even when nothing has been clicked. It shows only a "Click a row to see it here" caption and squeezes the file list. It should stay hidden until there is something to show, and hide again when it is cleared, for example when a filter hides the row being previewed. The hex view has a second problem. It always lays out 16 bytes a line, so in a narrow pane the printable column runs off the right edge. It should use fewer bytes per line when space is tight and go back to 16 when the pane is wide.

Right now clear() resets the pane and sets the caption to "Click a row to see it here", but the pane stays visible. It keeps its share of the page even though it is only a placeholder. Hiding the pane in clear() and showing it again at the start of showNote and showPreview means it only takes room once a row has been clicked. The caption should simply be cleared, since no one will see it while the pane is hidden. It is cheaper to toggle visibility inside the pane than to have the page track it, and every route to "nothing shown" already goes through clear(). That includes the filter case, which probably calls clear() when the shown row stops passing.

For hex, showPreview currently passes hexDump(preview.bytes) straight into the text edit at the default width. I want to measure how many bytes per line fit. I'll render a 16-byte sample line with hexDump, trim it, and compare its horizontalAdvance in the editor's font against the available width. That width is the contents rect minus the scroll-bar extent minus twice the document margin. I subtract the scroll bar up front because a long dump will bring one, and measuring without it would overflow as soon as the bar appears. If 16 doesn't fit I try 8, and fall back to 4. Because the sample is rendered through hexDump itself, the offset and printable columns are counted exactly and I don't have to duplicate the layout rules. This relies on hexDump taking a span plus an offset and a per-line count, which the other call sites probably need checked. The font has to be set before measuring, so setFont comes first and the dump goes into a new showHex helper, which also records hexBytesPerLine_.

The width changes whenever the window or the page layout resizes. So resizeEvent re-renders only when a hex preview is shown and the fitting width now differs from the stored value. That avoids calling setPlainText on every pixel of a drag. Before the pane is ever laid out the contents rect is small, so the first dump may come out at 8 or 4. The next resize fixes that, which is acceptable. The header gains the protected override, the two private helpers, a public hexBytesPerLine() accessor for tests, and a default of 16.

The tests should pin down the following. The pane is hidden after opening a file and the list gets most of the page. Previewing a binary entry in the default window gives fewer than 16 bytes per line, and the first line fits the viewport and ends with '|'. After widening the window the view returns to 16 and the line still fits. When a filter hides the previewed row, shown() becomes empty and the pane is hidden again.